The launch tests sometimes give wrong answers. When one case opens an explorer window, that window may still be closing while the next case runs. The next case can then count it as its own window, or see it in place of the error box it is watching for. The self-deleting script tests have a related gap. If the script was never written, they just wait and report that the file never went away, which hides the real cause. There is also no test for a start folder as long as the shell's path buffers. Such a folder should be refused the same way an over-long path is.

In the test of folders and files, each case calls `Launch` and then polls `apptest::FindWindowWith` for a window of the expected class whose caption holds the title, or for a `#32770` box. That search looks at every visible top-level window. So an explorer window left over from an earlier case with a similar caption matches just as well as a new one. A case that should open nothing can then report that it opened something. A case that should open a window can pass because of a stale one. The only dependable fix is to remember which windows already exist before the launch. The shared helpers are getting a `TopWindows` snapshot and an optional `before` list on `FindWindowWith`, so I take the snapshot just before `menu.Launch` and pass it to both searches inside the wait. Adding sleeps between cases, or waiting for the earlier window to close, would only make the race less likely and slow every run.

The final check that no error box is left stays a global search on purpose. Any dialog left behind is a failure, whoever opened it.

Start folders need coverage against the path-buffer limit. `"C:\\"` plus `MAX_PATH - 3` characters is exactly `MAX_PATH` long, and `OpeningOf` should give an empty file for it, even for an ordinary folder. One character shorter, `MAX_PATH - 4`, must still let a note open. That puts the boundary on the exact character. I still need to check whether the code that builds the opening already refuses such a start folder, or whether it needs the same length rule it applies to paths.

In both stuck-launch and routing tests, a script is written with an `std::ofstream` expression and then expected to delete itself. If the write silently fails, for example because the working or temp folder is not writable, the ten-second wait fails with a message about the launch. That points at the wrong thing. Asserting right after writing that `GetFileAttributesW` finds the file stops the test at the real cause. The end-to-end session's "My Documents" step has the same stale-window problem and should snapshot windows before tapping too.